`torvex render` checks a line list differently from `build` and `view`. It only tests whether each line's coordinate fields convert. It reports failures in its own "LIST:LINE: error:" form, followed by "nothing was written". It never shows `build`'s warnings. So a list that `build` rejects can still be rendered, or be reported in a different way. The wanted behaviour: `render` reports the same errors and warnings as `build`, in the same form. It also still reports lines the preview reads otherwise than `build`. All of this comes in one report ordered by line. Warnings still print when the render succeeds.

Today `renderListPicture` reads the list with `readTextLineFile` and decodes each line from Windows-1252. It then calls `badListLines`, which runs `convertCoordinate` over the fields that `splitLineRecord` yields, stopping on a line at its first failure. On each line, the first failure becomes a pre-formatted string. Only the designer's conversion rules apply. The line checks that `build` runs through `checkListLines` never happen here, and their warnings are lost. That is why `render` and `build` can disagree about the same file.

I want `render` to run `checkListLines` on the raw lines, with the list name passed through `z80::printable`. The conversion check cannot simply go away. A line of six integers whose fields do not sit in the record's columns may pass `build`, yet the preview reads it differently. That line still needs the designer's conversion error. So the new `listErrors` starts from `problems.errors`. It adds a conversion error only for lines that carry no error yet, so no line is reported twice and `build`'s message wins. It then applies `stable_sort` by line, which keeps `build`'s own order within a line. Keeping errors as `z80::Diagnostic` values rather than strings is what makes this merge and sort possible. It also lets the failure go through `failureText(problems.warnings, errors)`, the same text `assembleList` puts in its `InputError`. On success, `printWarnings` sends the warnings to stderr before drawing. The old "nothing was written" line goes away in favour of the shared text.

The reading side changes too. I read the file once and keep the `TextLines` for `checkListLines`, and I pass `kLargestInputFile` to `readTextLineFile`. That probably matches the cap other inputs use, but I should confirm. `cli/scene_program.h` is included for `checkListLines` and the list-report helpers, which are probably declared there. `refuseOutputOverInput` still runs first.

Tests should cover four cases. First, a list with a `build` error on a later line and a conversion-only error on an earlier one: both must be reported, in line order. Second, a line that fails both checks: only `build`'s error should appear. Third, a list that draws but has warnings: render exits successfully and prints the warnings. Fourth, a failing list with warnings: the warnings come inside the failure text, and the exit status is `kExitFailure`.